News talk shows feed text exactly as the feed wrote it, character references included. A channel titled "技術&amp;科学" is announced as "技術&amp;科学に寄ってきたぜ". Item titles are spoken with "&lt;", "&#x3042;" and similar entities left in. Opening a story's page passes a link like "?a=1&amp;b=2" to the browser undecoded. What he says and the page he opens should read the way the feed meant them. The stored titles and links should stay exactly as written, so that comparing items against earlier fetches keeps working.

Today `Talk_news` takes the stored item title and uses it as is, both for matching keywords through `KeywordListOf` and for what gets said. `StartNewsTalk` and the closing line in `cmd_RDF_Click` put `RDF_Title` straight into the sentence. The "page" button hands `Item_link` to `openWebAddress` unchanged. The parse tests confirm that the parser keeps text raw: "A &amp; B" and "http://x/?a=1&amp;b=2" survive into the record. So nothing decodes references along the way to the user.

I could decode during parsing. The record, though, is what new-item marking compares against and what gets saved, so changing its contents would be a wider change than this one needs. I would rather decode at the moment of use. I'll add a small `DecodeCharacterReferences` in the feeds area and call it at each of the four places: the item title in `Talk_news`, the feed title in both sayings, and the link before it is opened. In `Talk_news` I rename the parameter to `storedTitle` and decode it once up front. That way keyword matching also sees "R&D" and not "R&amp;D", which is probably what a keyword writer expects.

The decoder needs to handle the XML named references (amp, lt, gt, and probably quot and apos) and both decimal and hex numeric forms. Anything unknown or unsafe is left alone: "&copy;" isn't an XML entity, "&#0;" decodes to a control character, and a bare "&" has no reference at all. The test should give a title mixing all of these and expect "R&D <速報> あい &copy; &#0; A&B". It should give a feed title with "&amp;", and a link mixing "&amp;" with "&#38;" that opens as "?a=1&b=2&c=3". Finally it should check that `Item_title` and `Item_link` still hold the raw text afterwards.